Feature detection for the x86 scan paths cannot report AVX-512 today, so a 64-byte-at-a-time scan has nothing to tell it when it may run. Detection also asks for the AVX2 leaf without first checking that the CPU has that leaf. When a BIOS or hypervisor caps the highest leaf, the CPU can answer with another leaf's bits and wrongly claim AVX2. The logic also can only be exercised against the real CPU of the build machine. I want AVX-512BW detected correctly, leaf caps respected, and the decisions testable on any host with scripted answers.

The header declares `DetectBaseFeatures`, `DetectAvx2(base)` and `DetectCpuFeatures`, and all of them sit inside `QUORVEL_X86`. The `CpuFeatures` fields have no initializers. The implementation asks leaves 1 and 7 directly. Its comment argues that any CPU reporting usable AVX has leaf 13, and so leaf 7, which saves a trap under a hypervisor. That argument fails when firmware or a hypervisor lowers the highest basic leaf. A CPU asked for a leaf above its maximum returns some other leaf's registers, and bit 5 of EBX there could falsely read as AVX2. Running an AVX2 kernel on that basis would fault.

I'll put the decision logic behind a small abstract interface with two questions, cpuid for a leaf and XCR0. Detection then becomes plain code over those answers and can live outside the x86 guard. Tests on any build host can feed it a table. Its destructor is protected and non-virtual, because nobody deletes through the base. A test fake is cheaper than the alternative the old code suggests, which is keeping raw intrinsics and testing only on whatever CPU CI has. I'll split the questions two ways. `DetectBase` asks leaf 1 only, so short texts still pay for one trap. The full detection asks leaf 0 for the maximum and then leaf 7 only if the maximum is at least 7. That adds one cpuid, but only on the path that was already paying for leaf 7. `DetectAvx2` goes away, so its callers, probably the scan context that weighs interim against best path, need a look and need to move to the full detection.

Edge cases I'll handle. XCR0 must not be read unless leaf 1 reports OSXSAVE, or xgetbv faults. AVX itself needs XCR0 bits 1 and 2, which the mask 0x6 covers. AVX-512BW needs F and BW in leaf 7 EBX, the full 0xE6 mask in XCR0 (opmask and both ZMM ranges), and AVX2 too, since the kernels likely lean on it. Without usable AVX, nothing wider is reported. I'll give the fields default initializers so a partial answer is always false.

Tests with the fake should check these things. `DetectBase` never asks leaf 0 or 7, and it leaves `avx2` and `avx512bw` false. A maximum leaf below 7 yields no AVX2 even if the table's leaf 7 claims it. Missing OSXSAVE means xgetbv is never called. XCR0 of 0x6 gives AVX and AVX2 but no AVX-512BW. F without BW gives no AVX-512BW.